Repainting a window whose only invalid area lies under graphic children that paint their whole rectangle, such as labels whose texts changed, does more work than needed. On every such paint the window cuts those children out of its clip, checks the result, restores the clip, and then walks its children a second time to find and paint them. This runs often in text-heavy forms, so the extra work is costly. The pixels must stay exactly as they are now, and recording device contexts must still receive the same clip calls.

Today PaintHandler saves the DC and gathers the rectangles of visible graphic children that report PaintsWholeRect and meet the update area. It passes them to ExcludeClipRects, calls PaintWindow only when nothing was gathered or the clip is still non-empty, and restores the DC. It then calls PaintControls, which copies controls_, checks RectVisible again for every visible graphic child, and paints each one between SaveDC and RestoreDC with a moved viewport origin and a clip cut to the child's size. When labels cover the whole update, the window paints nothing. Even so, it pays for a band sweep on the clip, the save and restore around it, and a second pass over all children with fresh visibility tests.

What I need is a way to ask whether the gathered rectangles cover everything the DC can reach, without changing the clip. The companion clipping code gains such a query. I will collect two lists in a single pass: every visible graphic child whose rectangle meets the update, and the subset that paints its whole rectangle. If the covering list is non-empty and the query says the clip is covered, the window skips PaintWindow and the exclusion entirely and paints the collected children straight away. The per-child painting moves into a small helper that both this path and PaintControls use, so the origin and clip handling stay the same in both.

The obvious alternative is to keep calling PaintControls in the fast path. It is not needed there, though. The second walk exists because PaintWindow may add, move or free children, and in this path the window does not paint. One thing can still change during the pass: painting one child may hide another. So I check Visible() again right before painting each collected child. The slow path stays as it is, with the same save, exclude, conditional PaintWindow, restore and fresh PaintControls, and it gets a comment explaining why children are looked up again. The vectors are reserved up front only when there are children, to avoid repeated growth.

The edge cases sit mostly in the query. No rectangles must answer false, which matches the old rule that an empty covered list always calls PaintWindow. A recording DC must also answer false, so the recorder still sees the real clip calls through the slow path. The answer has to respect the caller's own clip, including a clip with a hole and a clip that is already empty, and it has to respect a moved viewport origin. A rectangle that misses the clip, an empty rectangle, and rectangles that only touch each other must not change the answer. Since the helper's IntersectClipRect now runs once per label, the clipping layer's fast path for meeting a single-rectangle clip with one rectangle matters too. So does the case where that meeting leaves the clip empty.

Elsewhere, the clip header must declare the query, the clipping code must implement it, and the region tests should cover chains of intersections that stay empty once they have become empty.

The tests should pin down two things. First, for many random banded visible areas and rectangle sets, with no caller clip, a rectangle clip, a clip with a hole, and an empty clip, and with a moved origin, the query must agree exactly with ExcludeClipRects followed by ClipIsEmpty, with a non-empty rectangle list required. The clip must read back the same afterwards, and GetClipRgn must return the same result as before. Second, a recording DC must answer false even for a rectangle that covers everything, and it must record nothing beyond the calls it was actually given.